On drives behind the in-box AHCI miniport, SMART data is never read. The reply to SMART READ DATA reports a cBufferSize of 513, not 512, and the reader rejects it. A whole, error-free reply whose driver reports at least one sector should be accepted, so those drives yield SMART data.

Today SmartSectorFromReply accepts a sector only when cBufferSize is exactly 512. I assumed that field counted the bytes delivered, but it is the transfer length the driver set up. The in-box AHCI miniport reports the request's own length, and the disk class driver makes that 513 for READ DATA. So an otherwise good reply gets refused. The test also expects refusal at 1024, which is the same mistake. I'll relax the check to "at least 512". The other conditions stay: the reply must hold the 16-byte head plus 512 data bytes, and both the driver error and the drive's error must be zero. The header comment needs the same correction, with the reason spelled out.

The test becomes a table of cases. It should accept 512, 513, 528 and 1024 when 528 bytes come back, and 513 when 531 bytes come back with spare bytes after the sector. It should still refuse 0 and 511, a reply one data byte short, the head alone, 3 bytes, SMART_IDE_ERROR, and a drive abort. When it accepts, the span must point 16 bytes into the reply and hold the sector unchanged. Trailing bytes past the sector must not matter.